Under X11 the window wakes for every redraw period even when nothing on the screen has changed. A program that sits waiting, or that keeps writing the same cursor position, still costs a steady stream of wake-ups and redraws that draw the same picture again. When nothing would change, the idle window should sleep until something visible changes: text, cursor, palette, caption or font, a cursor or cell blink falling due, or the program ending. The cursor's blink rhythm must stay the same after such a sleep, and a change must never be missed.

Today `Run` works out `untilRedraw` and `untilPlacement` and passes the smaller one to `port_.Idle`. On X11 that means a poll that ends at least once per `kRedrawPeriodMs`. `RedrawTick` then redraws whenever `MayDraw()` allows, whether or not anything differs from the last frame. The existing comment says waking every few milliseconds would cost more than the redraws. But the loop still wakes every period, and each wake redraws from a fresh snapshot.

To sleep longer I need to know how many coming redraws would draw nothing. A redraw is quiet when the font is not about to change, the screen has not changed since the last snapshot, and no cell carries the blink bit (`attr & 0x80`). When the cursor is visible, it also turns on or off whenever bit 2 of `redrawCount` changes. So with a visible cursor I count ticks until that bit flips. With no cursor and nothing blinking the window can sleep with no limit. A hidden window can too, since showing it wakes the thread anyway. A pending font change gives zero, so the redraw happens at once.

For "has the screen changed" I choose a change counter kept in the screen code, not a comparison of snapshots. Comparing would mean copying the whole screen each time the loop goes idle. A dirty flag that the redraw clears would race with writes made between the copy and the clear. A counter read under the same lock as the snapshot does neither. `SnapshotScreen` can hand back the count that matches the copy, and `Redraw` records it together with the tick, the cursor visibility and whether anything blinks. The record stays invalid from the start of the redraw until it has drawn. Every visible change to the screen must bump the counter: printing, reset, palette, and cursor moves. Cursor moves count only when the cursor's position, visibility or shape really changes, so a loop that keeps locating to the same place does not keep waking the window.

The wake-up has to be race-free. The window thread cannot hold the screen lock while it polls. So the port raises a "sleeping through redraws" flag first and only then checks whether the counter has moved. The program thread bumps the counter and then wakes the port if it sees the flag. One of the two always sees the other. Things that used to be picked up by the next periodic wake now need an explicit `Wake()`: caption changes, the pointer request and font changes. The program ending needs one too, so the thread that runs `RunProgram` calls `ScreenChanged()` after it returns. Otherwise `Ending()` might never be looked at again.

After a long sleep, `redrawCount` has to jump forward by the ticks that were slept through, and `nextRedraw` has to move to match. Otherwise the cursor's on/off phase would drift. I do that only when an idle since the last redraw was a quiet one, and before the existing rule that a late redraw is not made up for. Without X11 events (`xEvents < 0`) or while key repeat runs, the `kEventPassMs` cap stays as it is. A count of no limit is passed as `UINT32_MAX`, which `Idle` already turns into an unbounded poll.

Tests should check these cases. With the cursor hidden and the screen static, the window sleeps past many periods. `PrintText`, a palette change, and a real cursor move each wake it, but locating to the same spot does not. The cursor's blink phase after a long sleep is the same as it would have been with no sleep. Cells with the blink bit keep the window redrawing every period. A change made just before the sleep begins stops it from sleeping at all. The end of the program wakes the loop so it finishes.